The login dialog's Button1Click holds the whole login sequence. It does the directory lookup by company name, points the company connection at the database it finds, checks user and password, checks that the application exists and is granted to the user, reads the company record, and works out the report server protocol. All of this is written directly against Qt widgets and the data module. None of it can be exercised or reused without building the dialog. I want that sequence to live apart from the form, so it can be tested on its own. The dialog should behave exactly as it does today.

Today Button1Click does everything inline. It saves the remembered login boxes and sets glNumeFirma. It then forces SSL Require on conVekMob and reopens dsVekMobil with pNumeFirma. A local ClosingRule calls closeLoginQueries on scope exit, which closes dsAplicatieMob, dsEmitent and dsVekMobil. The method fails with "Companie inexistenta" on an empty lookup. It copies ip, port (0 if null) and db_name into conVek with SSL Prefer. It then checks dsEmitent against "User, Password eronate", dsAplicatieMob against the application title, and dsAplicatieMobEmitent against the user. After that it fills glUser, glUserPass, glDataBase, glUserRol and glEuPL, refreshes or opens dsEu, and derives glJasIP and glJasProtocol. The protocol is "http" if the IP contains "8080" and "https" otherwise. The dsVekMobil definition, with its SQL and column list, and the SHA-256 hashing in passwordValue also live in this file.

The logic is tangled with the form, and that is the reason for the change. It depends on QString, the QLineEdit boxes and TdmCon, so it can only be driven through the dialog. I will move it into a session::Login class in session/login.h. The class takes references to the connections and queries it needs: conVekMob, conVek, dsVekMobil, dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent and dsEu. It also takes the application title as a std::string. Its run method takes the three box texts and returns a LoginSession. The dsVekMobil construction moves behind session::directoryLookup(conVekMob). The hash moves into session::passwordValue, which works on std::string. I keep the static TfrmLogin::passwordValue as a thin wrapper so existing callers still work. With this split the logic depends only on std::string and the db layer, so a test can run it against fake or test queries without Qt widgets.

One ordering detail matters. The current code assigns the user fields before it touches dsEu, and something reading dsEu may depend on glUser or glDataBase, probably through parameters bound to the data module. Login cannot see dm_, so run takes a callback. The callback fires after the grant check and before the company record is read, and the form uses it to fill the five user fields. glJasIP and glJasProtocol come from the returned result afterwards. glNumeFirma must still be set before run, as it is now, because dsEu may depend on it too.

Edge cases must behave as before. A failure at any check still throws, and the messages must keep their exact text, including the title and user concatenated in. The lookup queries must still be closed on both success and failure, so the closing guard moves into Login and closeLoginQueries leaves the form and its header. On failure, Edit3 is not cleared and the dialog is not accepted, as now. Conversion between UTF-8 and std::string should round-trip the same way the old utf8 helper did. A null port still becomes 0, and an empty dsEu still gives an empty glJasIP and therefore "https".

Other places need updating. The header drops closeLoginQueries and its comments should describe the new flow. The include of QCryptographicHash, along with the stdexcept, string and vector includes, goes away here. The build needs the new session source. I should check whether other code calls closeLoginQueries or relies on the column list of dsVekMobil.

Tests should fix several behaviours. The messages and the order in which each failure is raised. The hex SHA-256 being used only for exactly "HashSHA2". The conVek server, port and database being taken from the looked-up row, with SslMode Require on the directory connection and Prefer on the company one. The callback firing before dsEu opens. The "8080" rule for choosing the protocol. The three lookup queries ending up closed after both success and failure.